Kept lines are written by a separate writer thread whenever the condenser reads ahead, which adds a third thread and a final hand-off step that the condensing does not need. Kept lines should be gathered into a batch and written whole, with read and write errors still reaching the caller.

Today `LogCondenser::condense` builds a `WriteBehind` over the sink. It picks `Writing::Behind` when reading is `ReadAhead::Reading::Ahead` and `Writing::Inline` otherwise, points `m_output` at it, and must call `batches.finish()` after the last flush. `LongLine::copy` receives that same `WriteBehind&` so it can append the bytes of a kept long line a piece at a time. I could simply always pass `Writing::Inline`. But that keeps the thread machinery, the mode switch and the easy-to-forget `finish()` in the type, so I would rather give the condenser and `LongLine` a plain batch type that only gathers bytes and writes them whole.

The `LongLine` header then forward-declares the new type and `copy` takes it, along with the source's include. `LogCondenser`'s member, header comment and construction change too, and the `finish()` call goes away. Whatever `finish()` did at the end, probably waiting for the writer and raising its error, now has to happen at flush, and I still need to check that. The errors test should pin down that a write error with the default buffer size, the read-ahead case, still passes through to the caller. I will rename that row, since nothing is written behind any more.